When the program refuses its database file at start, the message gives only a broad reason: "not our file", "damaged", "disk full", "read-only" or a generic I/O error. A file written by a newer version of the program, or one whose tables differ from what the program expects, is not named as such. The message should say which program version wrote the file and which versions this program knows. For a differing layout it should name the table and field at fault. A file that is itself read-only should be told apart from a write that was refused.

Today OpenDatabaseText handles InUse on its own. For every other failure it picks a reason from error.kind alone. NotOurFile, Damaged, DiskFull and ReadOnly each get a fixed Polish sentence, and anything else falls back to "Błąd odczytu lub zapisu pliku bazy danych." The error type now carries more than the kind. InputFault gains NewerLayout, WrongLayout and ReadOnlyFile, and LottoError gains a LayoutDifference that names the table and field, what the file has and what the program expects. The opening code probably fills these in from now on, so the text this function builds is where that detail has to reach the user.

I'll split the reason out into OpenReason and check error.fault before error.kind. A newer layout reports the file's layout version and the newest this program knows. The LayoutDifference header says those two sit in layout.found and layout.expected for that fault. A wrong layout hands off to a separate LayoutText that switches over LayoutFault. ReadOnlyFile at open means the tables could not be created because the file is read-only. Every other fault falls through to the old switch on kind, with the same sentences as before. That way the existing messages stay unchanged. I could widen ErrorKind instead, but the kinds are coarse categories other code probably branches on, and the faults already express "what the input holds". Layering on the fault keeps both meanings clean.

LayoutText needs a case per LayoutFault. Each one fills in the table name, and the field name where the fault concerns a field. FieldType also shows the found and expected types. The header notes the found type may be empty, since SQLite allows a column without a declared type. In that case I print "bez nazwy" rather than leaving a gap in the sentence. LayoutFault::None under WrongLayout should not happen, so it falls back to the "damaged" sentence rather than printing nothing. A small Q helper turns the std::string fields into QString and keeps the arg() calls readable.

I also want ReadOnlyDatabaseText for when the database opens but cannot be written. It should tell a read-only file (ReadOnlyFile), a full disk (DiskFull) and otherwise a read-only file or folder apart, and name the path the same way. Whichever caller shows the read-only state will need to call it. That calling code still needs a look, since it probably holds its own wording today.

Other places have to move with this. The opening code must fill in layout and fault. Its tests should stop checking a reason string and instead compare the LayoutDifference, the task and the path in report.failure. The wording belongs to the GUI and should be tested there. The reason strings that the open report used to carry can probably go once nothing reads them.

The GUI tests should cover each LayoutFault sentence with real table and field names. They should include the empty-type case and the newer-layout sentence with both versions. They should also pin down that ReadOnlyFile at open gives the "Nie można utworzyć tabel" sentence, while a plain SQLITE_READONLY or SQLITE_IOERR with no fault still gives the old kind-based text. Every message should stay free of the engine's own words.